Icons in the painted list rows keep the colour they were given when the rows were built, so after switching between light and dark theme a success, warning or danger icon stays in the old theme's shade. They should follow the current theme whenever the list is repainted.

Right now RigaLista carries a QColor coloreIcona. Builders such as sezioniStorico resolve successOf, warningOf or dangerOf once, against a context widget, and store the result. paintRiga then draws with that baked value if it is valid, otherwise with c.accent or c.muted. Those fallbacks are read from the live ThemeColors at paint time, so only the explicit colours go stale on a theme change. I could rebuild every row on each theme change, but that means every builder has to listen for the change. Instead I store which theme colour to use: a pointer to a ThemeColors member, defaulting to nullptr. paintRiga resolves it with c.*riga.coloreIcona. A null pointer keeps the accent or muted fallback.

The header now has to include app_theme.h. sezioniStorico loses its context parameter, so its callers need updating. A test should switch the theme and check that a success row repaints in the new success colour, and that a row with no colour set still falls back to muted, or to accent when iconaAccento is set.